The viewer tests and the runtime program test take longer than they need to. Each viewer case opens its own window, and the simulated glove stays unplugged for longer than the reconnect check requires. I want these tests to run faster and still cover everything they cover now. That means: Escape press versus release versus another key, the close control, posing from the common prefix, the echo and the 0.0 for unknown names, and pose persistence. The glove test must still prove that the runtime reconnects after a loss. Fast tests get run more often.

Today `DrawsTheModelAndEscapeClosesIt` loops over three key events. For each one it opens a fresh viewer with `open_viewer(arm_)`, updates it, checks `shown_colours()`, pulls the viewer's key callback out of GLFW, fires the event, and checks `is_running()` and the joints from a second update. Then it opens a fourth viewer just for the close control. `PosesJointsFromTheCommonPrefix` works the same way: a new viewer per case, plus one more viewer for the persistence check. Every viewer is a real window and GL context, so this is probably where most of the time goes. The cases do not need separate windows. A release and a non-Escape key are supposed to leave the viewer untouched, so they can go to the same window before the Escape press.

For the Escape test I use one viewer as a single timeline. I draw once and check for a lit scene, then take the callback and fire the Escape release and the Q press. The viewer must still be running, and an update must echo 0.4 and 0.7. Next I fire the Escape press. Now `is_running()` must be false, and the same update must report 0.0 and 0.0. This still pins the three behaviours the loop covered, and ordering them this way checks more than before: the non-closing events are verified by a real update on the same viewer that Escape then closes. The close control needs its own viewer, because the first one is already closed and would prove nothing. I name it `other` and set the close flag on the current context, which `glfwGetCurrentContext()` returns for the viewer just opened.

The posing test becomes a sequence of steps on one viewer. Running them in order changes what one step expects. The third step passes names lead, ghost and follower with only the value 0.25. Lead gets 0.25. Ghost has no value and the model lacks it, so it reads 0.0. Follower lies outside the common prefix, so on a fresh viewer it read 0.0. It now keeps the 0.3 it got in the second step. That turns persistence into part of the sequence, and the extra viewer with the lead-0.6 check can go. I rename `cases` to `steps` and reword the comment to say that a pose persists until changed. The echo cases stay as they are. In the second step, ghost echoes 0.4 and the surplus 0.9 is dropped. The last step, with empty names, must still return an empty result.

One risk is that a shared viewer hides a problem a fresh viewer would expose, such as state from one step leaking into the next. For these checks that carry-over is the very behaviour we want to assert, so I accept it. The Escape-release event still comes before the press, so a bug that closes on release would still show.

In the runtime program test I shorten the glove's unplug period and pause from 2 to 1, using `--unplug-after` and `--unplug-pause`, and update the comment to match. The retry assertion only needs at least one failed attempt. I reword its message to "the first attempt after the loss finds no device", because the pause may no longer be longer than a retry period. I should check that the runtime's first reconnect attempt really does fall inside a one-second pause, or the `retries >= 1` check could get flaky.

The tests should pin these things down: the lit first frame, release and other keys leaving the viewer running with values passed through, Escape press closing it with zeros afterwards, the close control stopping a separate viewer, and the step sequence with follower persisting at 0.3.